The fuzz target never reads a large plain value back from the file after a flush and then rewrites it over the chain it just read. That path goes untested, so a fault in freeing or reusing that chain would go unnoticed.

Today the target writes `large` with `WriteAndVerify`, flushes, and goes straight on to the writes over chains the file names. Nothing rereads the value from storage. A value this size is probably served past the cache, since the threshold is now a number of tiles times `TileSize()` and no longer a fixed byte count. After such a read, a rewrite over the same chain is probably handled without walking it again. That shortcut is what I want exercised.

So when `saved > 0` and `file->Update()` returns 0, I verify `large` at `saved`, then overwrite that chain with a value 300 bytes longer so it has to grow, and flush. Then I write `large` back over the result and flush again, so the later steps still find the content they expect. `saved` therefore can no longer be const. If the longer write returns nothing positive, I set `saved` to 0 so later steps don't trust a broken chain. The test pins the read-back after `Update` and the rewrite over a chain just read, both verified byte for byte.